Saving the selected pixels of a layer to a text file writes a longitude and latitude for each pixel, followed by a 0/1 mark. For layers loaded from FCI data, those coordinates come out wrong. The export always treats the window as the SEVIRI pixel grid, but FCI layers use a different grid and display geometry. As a result, an FCI selection is tagged with positions that belong somewhere else. The export should give each FCI pixel its true position, the same way the readout and graticule already do for these layers.

CanvExportWrite walks the selection mask row by row. For each pixel it calls CanvExportGrid to turn the mask coordinates and the window offset into a SEVIRI column and row. It then calls GeoPixelToLatLon with the layer's sub_lon, and writes "lon,lat,mark". Nothing in that path knows whether the layer is FCI. An FCI layer therefore gets SEVIRI geometry applied to pixels laid out on the FCI grid. The graticule and the readout now branch on layer->fci: the graticule projects through FciWindowOfRect, FciLatLonToGrid and FciGridToDisplay, and the readout goes through CanvFciReadoutText. The export should follow the same pattern.

I will give CanvExportWrite a trailing bool fci. CanvSaveSelected will pass layer->fci, matching how the caller already passes layer->sub_lon. When fci is set, the pixel's position comes from CanvFciLatLon(rect_x, rect_y, x, y, sub_lon, &lat, &lon), from the canvas FCI header. Reusing that helper keeps the pixel-to-FCI-grid mapping in one place rather than copying the window and display scaling into the export code. If it returns false, for example off the disk, I reset lat and lon to 9999.0. That matches the initial value the SEVIRI path starts from, so off-disk pixels look the same in both. The non-FCI branch stays exactly as it is.

The parameter goes last in the signature so the existing argument order is untouched. Other callers of CanvExportWrite, probably tests, still need a look. A default of false in the header would keep them compiling. A test should pin down three things. With fci false, the output must match what the SEVIRI path writes today. With fci true, a pixel's coordinates must equal what CanvFciLatLon gives for it. A pixel CanvFciLatLon rejects must print as 9999.000 for both values.